When another desk changes a book's publication details (year, publisher, place, ISBN, shelf mark, copies, pages, note) and this desk re-reads the catalogue, nothing here notices. The list and any open windows keep showing the old details until the book's own record changes for some other reason. Re-reading the details file should report each affected book as changed, with its details as they were and as they are now. That way this desk picks up the new values the same way it already picks up edited records, categories and kinds.

Today `перечитать_разделы` walks the sections it is asked to re-read. Before reloading each one it takes a snapshot of the parts it knows how to compare: the whole of `база_лит` for the records section, or the list of strings for categories and kinds. After the reload it fills the section's `Изменения`: removed and added records through `различия_записей`, or a flag when the category or kind list differs. The publication details now live in a section of their own, `сведения_лит`, keyed by book code. Reloading that section touches no record in `база_лит`, so the records diff finds nothing. No other branch knows about it either, and the change is silently dropped.

I don't want to add a new flag to `Изменения`. I'd rather express a details change as what consumers already understand. For every stored record of a code whose details moved, I report a copy with the old details as removed and a copy with the new details as added. Whatever already reacts to `убранные` and `добавленные` then refreshes that book without learning anything new. To compare, I build a map from code to details before and after the reload. Where a code has several lines, I keep the first, which is probably how the details index reads them. That way the diff agrees with what the rest of the program would show.

Several edge cases need care. A code that disappears after the reload compares as empty details, so removing a book's details still counts. A code that appears with details that are empty is not a change, so I skip it. If the records diff in the same `Изменения` has already put a record of that code into `добавленные`, I leave the code alone so the book is not reported twice. This probably matters only when both sections land in one pass over the same `и`, and I should check how `и` is scoped per section. If no code changed, I return early and don't touch `база_лит` at all. A code with several stored records yields a removed/added pair for each of them. The file also needs `core/book_details.h` for the details type.

A test should change one book's details behind this desk's back, re-read the details section, and expect exactly one removed record carrying the old details and one added record carrying the new. Details left unchanged should produce no entries at all. Details deleted for a code should report a change to empty details. Details newly written but empty should report nothing.